The code mixes two naming styles. The build controller, matrix row, user list, build root, read-ahead settings, find-file services and the subfolder walker all carry a leading "T", while their neighbours (BuildView, the fake views, FileSystem) do not. I want the prefix gone everywhere so the code reads in one style. The abstract walk interface and the concrete walker would then share a name, so the two need clearly different names, with the controller's setter following the interface. Behaviour must not change, and the tests, the CLI and the share tests must build against the new names.

Today the build tests construct a directory::TUserList and a TBuildController from a FakeView, FakeSecurity and FakeText, and compare view rows against TMatrixRow values. The test double RecordingScan derives from the abstract SubfolderScan and is installed with controller.setSubfolderScan. Elsewhere the real walker is scan::TSubfolderScan, built from walker::TFindFileServices and scan::TReadAheadSettings. The CLI builds scan::TBuildRoot values. The views, BuildView and platform::FileSystem carry no prefix, so the same layer uses two conventions.

The plan is to strip the prefix: BuildController, MatrixRow, UserList, BuildRoot, ReadAheadSettings, FindFileServices. The snag is the walker. Once TSubfolderScan becomes SubfolderScan, it takes the name the interface has now. One of the two has to move. I give the concrete class the plain name, because that is what the test suites (SubfolderScanSmb, SubfolderScanTest) already call "the scan". The interface becomes SubfolderWalk. That matches how the fixture describes it ("what the build hands to the walk"), since the controller only needs something that walks subfolders for it.

The obvious alternative is to keep the interface name and rename the concrete class. That would mean renaming test suites and every construction site to a new word for the same thing, and the interface would still read like an implementation. Leaving temporary aliases for the old T names would make the change smaller, but these types are internal to the project. Aliases would keep both styles alive, which is exactly what I am removing.

Because the interface is renamed, the setter follows it: setSubfolderScan becomes setSubfolderWalk. Call sites then read "give the controller its walk", even though the object passed is a SubfolderScan. I leave the names that mirror the window's controls alone, such as Button2Click, BtnCancelClick and state().RootCount, along with subfolderUnlisted. They belong to a different convention, and renaming them is not part of this task.

Apart from this test file, the rename touches the controller and walker headers and sources. It also touches the CLI entry point (rootsOf, the controller, services and readers setup), the CLI view's row callback, the SMB share tests and their ShareView, the read-ahead integration test's LogView and its build helper, and the walker test's WalkView and fixture. Any site I miss fails to compile rather than misbehaving, so the compiler does most of the checking. I still need to search comments and strings for the old names and update any that describe these types.

No behaviour changes, so no new test is needed. The existing assertions stay as they are: the expected rows with their Russian permission text, the status panel text, the lookup server names and the read order. RecordingScan deriving from SubfolderWalk is what pins the split. It shows the controller accepts any implementation of the renamed interface, while the concrete SubfolderScan is installed the same way in the CLI and share tests. If the whole suite builds and passes unchanged apart from type names, the rename is complete.